Today a game mode runs to its end inside the click that started it. Anything that has to wait, such as a mode's timed drawing or a box waiting for an answer, and also saving, printing and help, blocks in its own modal loop. The program should instead run each mode from the normal event loop, one at a time, pausing whenever it waits. Input given during a run should still be held back and handled afterwards, in order. Closing the window while a mode is still running should stop it cleanly rather than leave it drawing on a canvas that no longer exists.

Right now `Mode` is a plain `void (*)(ModeContext &)`. `runMode` records the mode's name, calls the mode, and then calls `m_canvas->announceText()` in the same step, so the mode has finished by the time the click handler returns. Saving and copying go through `m_input->runInTurn`. Printing and help deliberately bypass that, on the grounds that their dialogs are modal on their own: `printPicture` builds a stack `QPrintDialog` and `exec()`s it, and help does `HelpWindow(this).exec()`. Picture sharing and the about box also `exec()` their dialogs and boxes.

Every one of those `exec()` calls, and any waiting inside a mode, runs a nested event loop under whatever is on the stack. The reentrancy is hard to reason about, and it is why the header has to explain which input is held back and which is not. I want a mode to be a coroutine. It returns to the event loop whenever it waits for the clock or for a box's answer, and it is resumed from there. So `Mode` becomes `ModeTask (*)(ModeContext &)` and `runMode` simply returns `mode(m_context)`.

Most modes draw in one go: the tracked setup, the tracked step, the square and hexagon games, and both explanation pages. I don't want to rewrite them all as coroutines, so I'll wrap them in a small template, `atOnce<mode>`, that calls the function and `co_return`s. Only `playTriangleGame` and `playFractionalGame` are connected bare, so they are probably the ones that actually wait and have to be real coroutines; I still need to check them. The other way to go would be to keep void modes and have the waiting modes spin a local `QEventLoop`. But that is exactly the nesting I'm getting rid of.

Because a mode now returns at its first wait, announcing the text right after the call would announce too early. So `announceText` moves into the after-mode hook next to `showDrawing`, which runs once the mode has really ended. Save, copy, print and help all go through a new `whenIdle` instead of `runInTurn`, so they wait for a running mode. Their dialogs must not block: help becomes a heap `HelpWindow` with `WA_DeleteOnClose` that is `open()`ed. In the other files, `printPicture` and `PictureSharing::saveAs` become void, open their dialogs, and act on `accepted` or `fileSelected`. The printer is deleted when the dialog is destroyed, and the picture is captured by value, so what gets saved is the picture as it was when asked for. Failure boxes and the about box also `open()` rather than `exec()`. I'm adding an `Accelerators` member, constructed before `m_input`, which sees input first. How it is meant to interact with the held-back input still needs a look.

There is also a lifetime edge case. A coroutine suspended at a wait could be resumed after the window and its canvas are gone. So I'm adding a destructor that calls `m_input->stopMode()` before the members are destroyed, and the header states that a mode still running when the window is destroyed stops where it waits. The tracked step still passes no name, so `m_lastModeName` keeps the game it belongs to.

Tests should pin down several things:
- the after-mode hook (drawing shown and text announced) fires only after a waiting mode finishes, not when it first suspends;
- F1, Ctrl+P and Ctrl+S pressed during a run open their windows only afterwards, in the order given;
- one-shot modes have finished by the time the event loop next runs;
- destroying the window while the triangle or fractional game waits neither crashes nor draws afterwards;
- the dialogs delete themselves when closed.